The command-line tool keeps its own private copy of the compressor's settings format. That copy covers the 12-byte settings blob with its "ORXC" tag, the thread popup's item names, how the transparency and optimize popup choices map onto the flags, and even the frame header size as a bare 28. The compressor and other tools keep their own copies of the same facts, so any change to the format or the popups can quietly drift between them. I want the tool to behave exactly as the compressor does, with each of these facts defined once and shared.

Today this file has its own kBlobSize of 12, plus FromBlob and ToBlob helpers. They lay out the tag in bytes 0–3, the three flag bytes in 4–6, a zero pad in 7, and a little-endian thread setting in 8–11. ReadCompressorSettings checks the handle size and the "ORXC" magic, then decodes. ApplyEncoderChoices turns the optimize index into preserveGradients = optimize != 1 and skipLZF = optimize == 2, which is a mapping the compressor's dialog also has to know. ParseThreads and ThreadsName each carry a hand-written table of nine thread choices, and SummarizeFrame rejects data shorter than a literal 28. Every one of these duplicates knowledge owned by the codec. The header already has its own CompressorSettings struct, with defaults that have to match the compressor's.

The fix is to consume the shared settings and format headers instead of re-deriving them. CompressorSettings becomes an alias for the shared settings values type, and the codec type constant comes from the shared format header rather than being declared here. Blob reading and writing go through the shared read and write functions. The read function reports failure, so a bad tag or layout becomes codecErr the way the magic check did. The size check stays in this file and now compares against the shared blob size constant. I could have kept FromBlob and ToBlob and just swapped the constant, but then the byte layout would still live in two places. That duplication is exactly what lets the two sides drift.

For the popups, I apply transparency and optimize through the shared popup-apply helpers rather than poking flags directly. That way the tool sets whatever the dialog sets for the same item. Those helpers take the popup's 1-based item number, while EncoderChoices stores 0-based indices with -1 meaning "leave alone". So I pass choice + 1, and only when the choice is at least 0. Threads still store the parsed value directly into threadSetting, which is already 1-based.

ParseThreads becomes a loop over the shared thread choices, from 1 through the shared count, comparing case-insensitively against each choice's display name. It also accepts a name with its trailing "x" dropped, so "4x", "4X" and "4" all still parse, as do "Max" and "max". ThreadsName returns the shared name and keeps the "value N" fallback when the name lookup yields null for an out-of-range setting. SummarizeFrame's minimum size uses the shared header size constant, which matches the headerSize check just below it.

Other pieces move with this. The preferences reader and writer should go through the shared preferences encoding rather than their own PutLE32 and clamping. The test harness's MakeDescription can use the host's image description helper with the shared codec type. The GPU path can ask the shared block-size helper instead of hard-coding 16 and 8. I need to check that the shared header is included wherever kORXCodecType was previously picked up from this file's header.

Tests should pin down several behaviours. ParseThreads must accept every popup text and its x-less form, case-insensitively, and reject unknown text. ThreadsName must round-trip the stored values 1 through 9 and produce "value N" outside that range. ApplyEncoderChoices must give the same flags as before for each transparency and optimize index, and leave a setting untouched when its index is -1. Reading back a blob the tool wrote must return the same settings. A blob of the wrong size or with a bad tag must still come back as codecErr.